When the simulator starts with a state file it cannot use, such as one whose serial is a number and not a string, there is no defined recovery. Startup should set the unreadable file aside with a ".bad" suffix. It should print a message saying why the file was rejected and run the default unit. That default unit then gets saved over the old path at shutdown. A missing state file should simply be created on the first save.

The existing tests cover loading a detached state file, and that test asserts that loading does not write the file back. What is missing is one startup routine that ties loading, rejection and saving together. A malformed file like {"serial": 12} should not stop the process. It also should not be silently overwritten, because the user needs the original to see what went wrong. So I want the startup step to rename the file to path + ".bad" and leave the Usb on its default board, serial "1042". It should write a single line to a caller-supplied FILE* that carries the load error text, for example "serial must be a string". Taking the stream as a parameter keeps it testable with tmpfile(), and production can pass stderr.

The edge case is the missing file. It should not count as bad, no ".bad" file should appear, and nothing is written until the Usb is destroyed and saves. I'll expose the entry point from a small header, state_startup.h, so the test can call it directly. The tests should pin down several things. The .bad file holds the exact original bytes, and the original path is gone right after startup. It reappears holding serial "1042" once the unit is destroyed. The first message line names the reason.